The update command has a few rough edges. When the cache folder can't be made, the error names a placeholder, "$XDG_CACHE_HOME/tarnwick", and not the real folder. A cache base whose parent folders don't exist yet isn't handled. The download rate shown during an update comes out low, because it counts the time before the first progress line. Also, a copy is kept and validators are recorded even when the transfer didn't finish, for example when the catalogue's 0x1A end marker stops conversion early. Only fully received downloads should be kept.

Right now CacheFolder takes $XDG_CACHE_HOME, or $HOME/.cache when that is unset or not absolute, and calls mkdir once on the base and once on the tarnwick folder below it. It then stats the result and returns an empty string if the folder isn't a directory. It also returns empty when HOME is empty. RunUpdate reacts to the empty string by printing IDS_OPEN_FAILED with the literal text "$XDG_CACHE_HOME/tarnwick". A user whose cache lives in ~/.cache is told about a variable they never set, and never learns which path actually failed. The two single-level mkdir calls also can't create a base whose own parents are missing.

I want CacheFolder to always return the path it tried and to report separately whether the folder is there, through a bool out-parameter. That way the error message can name the real folder. std::filesystem::create_directories builds the whole chain in one call, and I'll check the result with is_directory. I'll use the error_code overloads so nothing throws, because the only thing I care about is whether the directory exists afterwards. Another option is to keep returning empty and rebuild the path in the caller, but then the path logic lives in two places. The footer text in the command's help already describes $XDG_CACHE_HOME/tarnwick with ~/.cache/tarnwick as the fallback, and the doc comment should say the same.

The progress line in DownloadInput sets start_ at construction and divides every byte received by the time since then. Connection setup and the wait for the first response sit in that window, so early readings come out too low. To fix this I'll leave start_ and next_ unset and add a first_ member that starts at -1. The first time the line is due, I record the current time as start_ and the bytes received so far as first_. From then on the rate is (received − first_) over the elapsed time. On that first line the elapsed time is zero, so the existing seconds > 0 guard shows a rate of 0 instead of dividing by zero. The 250 ms throttle is unchanged. Since next_ is default-constructed to the clock's epoch, the first "now < next_" check passes right away.

The kept-copy bug is the serious one. RunConvert can return kExitDone once the converter sees the 0x1A byte that ends the catalogue, even though the transfer itself hasn't finished. The current code then takes the etag or Last-Modified from download.Finish() and keeps the copy. The next update would send those validators, get "not modified", and reuse a possibly truncated file. So after Finish() I'll return kExitDone without keeping anything unless outcome.state is DownloadState::Complete. This check goes before the existing no-validators check. The conversion itself still counts as done, so only the cache is skipped. I'll add a comment next to Finish() explaining why the transfer still has to end cleanly.

The option parsing in the command-line code changes along with this. An empty --output-dir, which is what an unset variable in a unit file or crontab produces, and any --url that doesn't start with https:// (checked without regard to case) become usage errors. That way these mistakes never reach RunUpdate.

Tests should pin down the new usage errors: "update -o", "update --url x", and a plain http:// address must all exit with kExitUsage and print something on stderr. For RunUpdate, a test with an unwritable cache base should show the real folder path in the error. Another test should check that a download which stops after the end marker but doesn't complete leaves no kept state behind. The rate arithmetic is harder to pin down without a controllable clock, so it probably needs a look at what the existing download tests can fake.